The command-line tool passes the game-file text a user types ("game.iso › stage.bin", or a plain path) straight to the tool's commands as a string. Each command then reinterprets that text on its own to work out whether it names a plain file, a disc image or an image entry. The parsing of user input is therefore spread across dump, diff, import, patch and apply, and the commands cannot be called with an already-resolved game file, for example from tests. The text should be read once on the command line, and every command should receive the file it names.

Today runDump, runDiff, runImport, runPatch and runApply forward call.arguments straight into the Tool methods. Inside, Tool::patch calls typedGameFile on both of its QString parameters before writePatchFile. writtenAsPatched does the same before opening a Module1::Operation. apply and patch also call namesImage, entryArgument and imageEntryPath on raw text, building strings like "game.iso › SLPS_255.37" only to have them parsed again later. So the separator syntax is parsed in several places, and an entry chosen by --entry or the table round-trips through text.

I'll make the command layer the only reader of typed text. In each run* function, every argument that is a game file goes through typedGameFile before the Tool call. That covers the first argument of dump, import and apply, both arguments of diff and patch in the normal path of runPatch, and the first argument in its --check path. Arguments that are not game files stay QString: the table name, the CSV path, the patch file path and the output. Tool's signatures and the request structs switch those fields to GameFileRef. namesImage and guessFileKind take a GameFileRef, and the string helpers entryArgument and imageEntryPath give way to something that picks entry `kind` of a ref. In patch that helper replaces entryArgument. In apply I still need to check whether imageEntryPath survives in another form. writePatchFile and Module1::Operation then take the ref directly.

Tests that call Tool directly must wrap their paths with GameFileRef::plain. The behaviour to pin down is that image-entry arguments still work end to end. Patching with GameFile::Exe from two images, then applying to the extracted exe and to the image, should reproduce the modified bytes. diff across images should still report kDiffers, and a stage file with an odd header should not be taken for an image.